Upper, lower and proper casing are slow on long texts that are mostly plain ASCII. They handle every character one by one, so the common case pays full per-character cost even when there is nothing unusual to map. I want these conversions to run noticeably faster on such texts. The results must stay exactly the same for every input. That includes letters beyond ASCII, capital sigma with its final-form rule, surrogate pairs, lone surrogates, and proper case's word starts after space, tab and carriage return. These functions run on large bodies of text, so the speed matters.

Today UpperCase, lowerFrom and ProperCase all share the same shape. Each walks the text one UTF-16 unit at a time. A unit below 0x80 goes through asciiUpper or asciiLower in place. Anything else goes to mapOther<M>, which covers three cases: capital sigma (when lowering), surrogate pairs, and ordinary table lookups through mapped<M>. It returns the unit where the character ends. In ProperCase the capitalise flag is carried from unit to unit and set by isWordSeparator. For text that is nearly all ASCII, this means one branch and one table-free mapping per unit, with no way to batch the work.

My plan is to take ASCII four units at a time as one 64-bit number. Each 16-bit lane holds one unit. If no lane has bits above 0x7f, that is a single mask test, and I can flip bit 5 in every lane whose unit is a letter of the wanted case. The range test adds a constant per lane and reads bit 7. Because every unit is below 0x80, the largest sum stays under 0x100, so no carry reaches the next lane. Equality with a separator works by XORing and adding 0x7f: bit 7 is set unless the XOR was zero. I prefer this over SSE intrinsics because it needs no platform-specific code. It does rely on std::endian from <bit>, so I need to check that the project builds as C++20.

Proper case is the delicate part. A lane is capitalised when the lane before it is a separator, and the first lane uses the flag carried in from the previous block. After the block, the flag becomes whether the last lane is a separator. The shift that moves "after a separator" to the next lane goes in opposite directions on little- and big-endian machines, and so does the position of the first and last lane. In the block path I test for space, tab and carriage return. That probably matches isWordSeparator exactly, but I have to confirm it, because a mismatch would make block and per-unit results differ.

When a block is not all ASCII, I handle its four units one at a time with the existing per-unit logic, and that step returns where the character ends. A surrogate pair can start at the fourth unit of a block. In that case the index goes one past the block, and the next load starts after the pair, so nothing is split. Any final one to three units also go one at a time. To keep the hot loop small, I split mapOther. The inline part maps ordinary characters. Capital sigma when lowering, and surrogates, go to a never-inlined mapRare. That keeps isFinalSigma and the pair decoding out of the loop body, and I expect it helps the compiler keep the fast path tight.

UpperCase gets an upperFrom alongside lowerFrom, and both use a shared driver that takes the block function and the one-unit function. Whatever else calls lowerFrom (probably sentence case) picks up the speedup without changes, but that still needs a look.

For the test, I want a reference that applies each rule as stated, character by character over UCS-4. It should read the sigma's context from the text as it stands. The test then compares that reference against the real functions on many random texts built from pieces. The pieces should include letters, the neighbours of the letter ranges (@, [, `, {), each separator, letters from other planes, and sigmas. That way every kind of unit lands on every lane of a block and at block edges.